The test helper header that wraps awaited tasks does not follow the formatting the rest of the codebase is moving to. Its template declarations put `template <typename T>` on its own line, and function bodies open their braces on a new line. Other sources are being reflowed to one brace style, with template heads kept on the declaration line. This header should match that style so the project reads consistently and automated format checks pass. Nothing about how the helpers behave should change.

The header defines `Outcome<T>`, an empty `Done` tag, `detail::capture` and `detail::captureVoid`, and two `await` overloads. These exist because `QCoro::waitFor` never returns when the awaited task throws, so each task is wrapped first and its exception is stored as a value. The logic is fine. Only the layout is out of step: template heads sit on separate lines, and braces for `errorAs`, `errorText`, `capture`, `captureVoid` and both `await` overloads open on their own lines. Other files are being reflowed the same way, such as `TokenVault` and the HTTP client helpers, with braces attached and long calls rewrapped. The cause is probably a shared formatter configuration that attaches function braces and keeps template declarations on one line.

I will reformat by hand to that style and not restructure anything. I will not rename helpers, merge the two `await` overloads, or touch the comment about `waitFor`, because any of that would turn a style pass into a behaviour change. Each template head joins its declaration, and each opening brace moves onto the signature line. Bodies, `try` blocks and return paths stay exactly as they are.

No test covers formatting itself. The tests that include this header should still compile and pass unchanged, which confirms that nothing semantic moved. Running the project formatter in check mode over the header should report no differences.